Reading a remote Windows registry from Linux over the network can fail because no logon session exists, the user name or password is wrong, or the call runs out of time. These failures need clear German messages, like the other system errors have, so users can tell what went wrong.

Today `systemMessage` maps a fixed set of error codes to German texts. It covers, among others, I/O device, no network, aborted request, RPC unavailable and unresolvable file name, and everything else falls to the default. The new Samba-based registry reader logs on either with a Kerberos ticket or with user and password from the task. That makes three failure kinds likely: no such logon session, logon failure and timeout. None of them has a constant or a text yet, so the user would get only the generic fallback.

I add the constants with their Windows values, 1312, 1326 and 1460, next to the others in the error-code header. That way code from the Windows side and the Linux side shares one numbering, and I don't need a separate Samba-specific set. The texts follow the German wording Windows itself uses for these codes, matching the style of the existing cases. The mapping from Samba output to these codes lives elsewhere and still needs a look. A test should check that `systemMessage` returns each of the three texts for its code and that the existing cases stay unchanged.